Creating an image with huge dimensions, for example from a crafted header in a decoded file, tries to allocate enormous buffers. I want a configurable upper bound on image size, so that oversized requests fail the same way an allocation failure does. Fuzzers and tests need to be able to lower that bound.

Create takes width, height and bpp from callers and decoders. Today nothing limits the resulting stride times height beyond what fits the header, so a malformed file can ask for gigabytes of memory. My plan is a process-wide limit with a default of 1 GiB of pixel rows. I expose it through static SetMaxImageSize and GetMaxImageSize so that a fuzz harness can shrink it. I do the stride and size arithmetic in 64-bit, and an oversized image fails with the existing "can't allocate memory" error rather than a new one. Then callers that already handle allocation failure need no change.

While I'm in the header, I also add AdoptDecoded and KeepEncodeResult to the dispatcher. These move a codec's decoded picture into the image, or carry the codec's last error across, so the limit error reaches the caller. Tests should check three things: an image exactly at the limit succeeds, an image one row over it fails with that message, and lowering the limit takes effect.